On desktops with a StatusNotifierItem host, such as KDE Plasma, Xfce's panel or GNOME's AppIndicator extension, the tray icon does not behave well. The host draws the menu itself and only ever reports single clicks. That means actions tied to a double click, including opening the menu when the popup mode asks for a left double click, can never happen there. On such hosts the tray menu should be offered through the host, and a left click should also count as a double click. On XEmbed trays the component should keep opening its own aligned menu, with no second menu from Qt.

Right now TSysTray::setPopupMenu only stores the menu, so Qt's QSystemTrayIcon never gets a context menu. On a StatusNotifierItem host the host is what shows the menu, so with no menu handed to it there is probably nothing for it to show. A Trigger activation only opens our menu when pmLeftClick is set, then emits OnIconMouseDown. The host never sends a DoubleClick, so OnIconDoubleClick and pmLeftDblClick are dead there.

I'll add a static isStatusNotifierItem() that asks the session bus whether org.kde.StatusNotifierWatcher says a host is registered. That is the same test Qt uses, and I'll cache the answer after the first call. The constructor calls it before Qt does, so that both see the same session. setPopupMenu hands the menu to m_trayIcon only when the check is true. I could hand it over unconditionally, but on XEmbed Qt would then pop it up at the cursor, separately from our aligned one. On Trigger in SNI mode I'll also open the menu when pmLeftDblClick is set, and emit OnIconDoubleClick after the mouse-down. I'll add an override setter so tests can force either answer and then reset it with nullopt.

The test should loop over both override values with pmRightClick and a menu. It should check that contextMenu() is the menu only in SNI mode. It should check that a Trigger yields "down" then "double" under SNI, and only "down" otherwise. It should also check that the menu stays hidden, since a left click must not open it in this mode.